Some states do not reload identically after a save. A global zero radius such as 123.456, or a note whose colour and alpha sit between two hundredths such as 0.333, come back changed. Because every uncabled gain divides by the radius, even a small drift alters the patch. The wanted outcome is an exact round trip for these values.

The round-trip test builds a state from command lines, saves it, reloads it, and expects the two states to match. Its rows cover sidechain and dynamics cases but nothing with fractional globals or note colours. The save path probably writes the zero radius and the note's RED, GREEN, BLUE and L values rounded to two decimals. That is fine for 0.5, but 0.125, 0.333 or 123.456 come back different. For the radius, the cost is a shifted gain on every uncabled connection, not just a cosmetic change. I need to confirm exactly where the formatting happens.

I plan to write these values at full round-trip precision in the writer, rather than loosening the comparison, because loosening it would hide real drift. I am adding two rows. One positions S1 and T1 and then sets SET_ZERO 123.456, so that gains depend on the radius. The other is a NOTE with mixed channels, including 0.333 and exact binary fractions. Together they pin down that the radius, each colour channel and the alpha survive save and load unchanged.